Devices whose health is only partly known have no status of their own in the device status views. In the pie slices they probably end up lumped in with the generic "Unknown Error" group, and in the severity-sorted list they have no defined place. They should appear as their own "Partly Known" slice with a distinct colour. When sorted by severity, they should come just after unknown-status devices and just before connected ones, so they are neither hidden nor mistaken for healthy devices.

The status models take their labels, colours and probably their severity order from the table in `DeviceStatusNetworkState::all()`. That table runs through `UnknownStatus` and `Connected` and then ends with `OtherState`, "Unknown Error". `Device::PartlyKnown` has no entry there, so a partly known device probably falls through to `OtherState`. It then shares that slice and colour with real unknown errors, and its sort position is whatever the fallback gives it.

The smallest fix that fits the code is a new entry in that same table, rather than special-casing the state in the slice or proxy models. The entry is labelled "Partly Known", coloured #9c3d8f in white text, and has no message or image. It sits between `Connected` and `OtherState`. Because the position in the table seems to drive the severity order, this one line should give both the slice and the ordering. I still need to check that the proxy really sorts by table order, and that the enum value the slice test feeds in maps to `PartlyKnown`.

For tests, I'll add a slices row with four LDQ57V devices in mixed states: two partly known, one connected and one fault detected. The row expects "Connected=1 #00843d", "Fault Detected=1 #cf000f" and "Partly Known=2 #9c3d8f", so both the count and the new colour are pinned. In `severitySortAndFilters` I'll add a partly known device and a second unknown-status device to the LDQ57V fleet. The expected order becomes "asking", "broken", "puzzling", "unsure", "ok", which fixes partly known directly between unknown status and connected.